Previewing a tone tip does not sound right: the beeps and pauses of a multi-step tip come out stretched or drifting instead of each lasting exactly the length set for it. The sound generator also cannot be checked directly, so nothing guards its timing. Separately, in Chinese the tone tips window does not show all eight tabs in full, and the optional features and tone tips layouts are cramped. Each previewed step should last exactly its set length, one after another. All tabs and labels should fit, and tests should cover both.

Today the sound generator that feeds the audio sink lives only inside the sound implementation file, so a test cannot build one. It takes queued (hz, ms) segments, turns each into a frame count at the format's sample rate, and writes a 0.5-amplitude sine or zeros until the frames run out. It writes zeros when the queue is empty, so the stream never runs dry. The step clock that queues the next step, though, times each call from when the timer actually fired. Every late tick therefore pushes the rest of the preview later, so steps drift. The fix I want is for a call made from inside a timed call to be timed from when that call was due. That needs an elapsed timer, a due time and a flag for being inside a timed call.

To test the generator itself, I'll move its declaration into the header. I'll also pull per-frame sample production into a small private helper so readData stays simple. The other obvious option is to test only through the clock and a real audio device, but that would be slow and would depend on the machine. Reading the stream directly is deterministic.

The test should use 48 kHz, mono, Int16, and queue 2100 Hz for 100 ms, silence for 100 ms, then 1000 Hz for 50 ms. It should read 300 ms in 960-byte pieces, as a sink would, so that each segment spans several reads. Each read must return the full requested size. The checks work on sample-index windows with a threshold of magnitude 1000, which a half-scale Int16 sine easily clears. The first 4800 samples should be mostly loud, the next 4800 fully quiet, 9600 to 12000 mostly loud, and the rest quiet, because nothing is queued there. For frequency, I'll count rising zero crossings in the first 4800 samples. The phase starts at zero and index 0 cannot be counted, so the count should be 209 or 210 for 210 periods. Afterwards the queue must be empty, and clear must drop anything pushed.

For the windows, the Chinese tab label gets shorter, and the test should expect "提示 1". I'll also assert that the eighth tab's rect ends inside the tab strip's width, so all eight tabs show whole. The tone tips second column moves slightly right, and the optional features frames and controls get narrower. The existing check that every label ends left of its control and inside the window should keep holding for all three windows.